A held table loses its numbers as soon as the register holding it in memory is not the one touching it. After a restart, or on the other register, restoring a hold from its file brings back the lines and totals but an empty order number and an empty ticket number. The next add is then written without the table's ticket number, the sale that pays the table does not keep one of the table's own numbers, and the kitchen can get the table back as a new order. A restored hold should carry the numbers recorded in its file, with tests that pin down which record each number comes from.

Right now `heldorder::restore` walks every sale record in the slot's file and rebuilds only the lines, total, tax, discount and customer. The rules test says so outright: it expects `orderNumber` and `ticketNumber` to be empty, with the message "number labels are not restored". The numbers live only in memory. `frmaddopenbig::refreshslot` copies them from the old in-memory order onto the freshly restored one when both are non-empty. That works while one running register owns the table. After a restart, or on the second register sharing the table files, there is no old copy. `addtoslot` then sets `mod::recordtail[0]` from an empty `order.ticketNumber`, and the kitchen and the paying sale have nothing of the table's to go on.

The numbers are already in the file, so I want restore to read them. The order number should be field 1 of the newest record that has one. An add's own number is the one the paying sale keeps, so the latest record wins. The ticket number should be field 6 of the first record that has one, because every add carries the table's ticket number and the first hold set it. With this in place, `refreshslot` can stop copying numbers from memory. It keeps only the customer `nameonly` merge when the phone matches. The other choice, keeping the in-memory copy as the source and somehow passing it between registers, is exactly what fails across restarts, so the file has to be the source of truth.

Edge cases shape the rule. An add written with an empty ticket field must not wipe the table's ticket number, so I take the first non-empty value and do not overwrite it. If the first hold was paid away and only adds remain, the ticket comes from whichever remaining add carries one. A file holding only "\r\n", an empty string or junk gives no numbers. A record with a number but no lines, such as a bare "Cash:0" tail, should not give a number to an otherwise empty slot. So when no lines are restored, both numbers are cleared. The add onto a file emptied by an older day close (date 0/0/0000, number 6) still yields order number "6" and no ticket.

The rules test table gains two expected columns, number and ticket. I also add a case for the first hold on its own, which should give order "01052016093000" and ticket "5". I move the Tea add so that it stays at index 2, because the test later reads `cases[2]` as the tea order and checks its single line. I add cases for an add missing its ticket field between the first hold and a later add, for two adds where only the second has a ticket ("9"), and for the line-less record. The assertions on `orderNumber` and `ticketNumber` then compare against the case values with the record text as the message.

Other code probably has to change with this. `addtoslot` should choose the add's number and write its record under one data lock, so the two registers cannot take the same free second. `afterwrite` should probably take the new record's numbers into memory too. The picker tests should check that a restart restores "01052016094500" and "5". They should also check that the other register's add carries ticket "9" in field 6, and that the paying sale's receipt number is the newest record's.

The test should pin down that the newest non-empty order number wins, and that the earliest non-empty ticket number wins and is never overwritten by an empty field. It should also pin down that an order with no lines has no numbers at all.